Paths with an embedded NUL character are not handled consistently by the host. Before the NUL, the text can still name a real file. If any layer treats the path as a C string, a path that should name nothing ends up reaching that file. This matters both for existence checks and for cloud documents. A cloud save or open given such a storage path must not overwrite or open the document that the truncated path points to. Such paths should name no file. File path objects built, joined or reset with a NUL should report no existence. The cloud suite should refuse these paths as a bad parameter and leave documents untouched.

The existence suite takes a path and answers whether it exists, optionally following links. The file path type can be built from a string, extended with AddComponent, or reset with Set. The underlying file system calls take C strings, so a std::string holding "file.txt\0.x" is cut to "file.txt" at the system boundary and appears to exist. The cloud document suite builds a file system path from a storage path under the configured cloud folder. With a NUL inside, "c/doc.aic\0" would land on the real c/doc.aic. For a save, that means overwriting it. For an open, it means loading a document the caller never named.

I want one rule everywhere: text holding a NUL names no file. The path type should give an empty full UTF-8 path for such input. Exists should be false, whatever the follow-links flag, no matter how the NUL got in, whether through construction, AddComponent or Set. The cloud suite should check its storage path before touching disk and return kBadParameterErr for both SaveDocumentAsCloudDocument and OpenCloudDocument. For open, the path arrives inside a JSON description under "path", with the "/cloud-content/" prefix. JSON can carry an escaped NUL, so the check has to run after the JSON is parsed, not on the raw text. I still need to look at where the open path strips the prefix and the extension, so the check sits where both routes pass.

I prefer rejecting over silently truncating at the NUL. Truncation is exactly the behaviour that causes the problem, and stripping the NUL would join two names into a different one. Doing the check once, in the path type, covers the suites built on it. The cloud suite still deserves its own explicit refusal, because it should report a bad parameter rather than fail later with some unrelated error. On a refused open, the output handle must stay null and no document must be added.

The tests pin this down. Existence asks about file.txt plus "\0.x" and expects false, and GetFullPathUTF8 must be empty. A joined path and a Set path that existed before the NUL must both report false. For the cloud suite, I set up a temporary cloud folder holding c/doc.aic with the contents "kept". Save and open with NUL paths must both return kBadParameterErr, the document handle must stay null, and DocumentCount must stay at 1. After the application is torn down, the file must still read "kept".